Two source-read paths, CQVFolder::ReadSource and CQV7Z::ReadSourceBytes, each carry their own copy of the logic that zero-fills and truncates a read past an item's cut or original end. The copies can drift apart. One shared behavior is wanted so both paths stay consistent.

Today, when a change record exists for an item, both read paths compute a limit. ReadSource uses the record's sourceEnd. ReadSourceBytes also lowers the limit to the original size when that size is known and smaller. Then both run the same block: if the offset is at or past the limit, the whole buffer is memset to zero and the function returns S_OK. If the read straddles the limit, the tail past it is zeroed and the length is shortened to the bytes before it. Any fix to one copy has to be remembered in the other.

I'll move that block into an inline helper in this header, next to ChangeRecord, since sourceEnd lives there. It takes the length by pointer so the caller's shortened length survives, and it returns true when nothing remains to read. The subtraction limit - offset only happens after offset < limit, so it cannot wrap. The cast to ULONG is done only when the difference is below *length, so it fits. The header now needs cstring for memset. Both callers keep their own limit computation. Tests should pin three cases: an offset exactly at the limit is fully zeroed, a straddling read zeroes its tail and shortens, and a read wholly below the limit is untouched.